Tables built from the loaded lists can go stale. Today a table reads its cells from the loaded state one cell at a time, and it has to be told explicitly to copy its bytes before anything reloads, switches view or resets. If that step is missed, a saved or copied table may print something different later. A table should behave like a plain value: copies stay cheap and print the same whenever and wherever they are printed, even after later loads. TSV, CSV and JSON output must stay byte-for-byte the same, and printing a large table should not cost a virtual call per cell.

Right now `Table` has two storage modes. It can hold its own cells as `Slot`s into one byte arena, with a side vector of `marks_`. Or it can read from a `CellSource` through `source_`. Every accessor branches on `source_`: `Cell`, `Shown`, `ShownRow` and `Missing`. The exporters loop over rows and columns and call `table.Cell(r, c)` or `table.Missing(r, c)`, so a sourced table pays one virtual `At` per cell. `Keep()` turns a sourced table into an owned one by copying every cell into the arena. That copy is the only thing that stops a table from dangling once the state under it changes, and it costs the very byte copy the source was meant to avoid.

What I want is for the source itself to be durable, pinning what it reads, so that nobody has to remember to call `Keep()`. That work belongs to the sources and their pins elsewhere. Here, the table's job becomes simpler. Its rows are always some `RowSource`, shared by every copy through a `shared_ptr`. Reading a row is a single call, `Read(row, cells)`, that fills a caller's buffer of `CellValue`s, where nullopt marks a missing cell. The per-cell `At` interface goes away, and so do `ShownRow`, `Cell` and `Keep`.

I considered keeping the dual mode and just adding a row reader on top. I'd rather move the owned arena into a private `Table::Cells` that is itself a `RowSource`. Then there is one read path, `Source()`, which returns `rows_` if it is set, otherwise `cells_`, otherwise a static empty source, `kNoRows`. Marks move into `Cells` as well, and a source can supply a mark through `RowSource::Mark`. `Table::Mark(row, cells)` uses that mark when present. Otherwise it falls back to Unmatched when any cell is missing, and Clean when none is. Because copies share `cells_`, mutation has to be copy-on-write. `OwnCells()` creates the cells on first use, sized to `columns.size()`, and clones them when `use_count() > 1`. That keeps `Table` a value type without copying the arena on every copy. `AddRow` also gets an overload that takes a mark.

Edge cases:
- `Cells::Rows()` must return 0 when there are no columns, rather than divide by zero.
- Missing slots keep the all-ones offset sentinel.
- `Cells` captures the column count when it is first created, so columns have to be set before any cell is added.
- `At(row, column)` and `Row(row)` now read the whole row into a temporary vector. That is fine for occasional use, but the printers must not go through them.

The exporters switch to `table.ForEachRow`, which probably lives in the header and can use the `ReadsAnywhere`/prefetch hints. For an explicit row list I add a local `ForEachListedRow` that reuses one buffer. `AppendTsvRow` and `AppendCsvRow` take a cell pointer and a column count, and map a missing cell to "". JSON writes null for a missing cell. The header gets the new types, and the lineup's own arena table probably moves out to its own file as a source. Other callers of `Cell`, `Missing`, `ShownRow` and `Keep` still need a look.

Tests should pin down several things:
- A copied table that is then added to or re-marked leaves the original unchanged.
- Missing cells come out empty in TSV and CSV, and null in JSON.
- Listed-row export follows the given order.
- A mark supplied by the source overrides the one derived from the cells.
- A table with zero rows or zero columns prints just its header.
- A sourced table prints identically after a later load or reset.